When the list report form saves its templates, it loads the settings file, edits it and saves it as three separate steps. Another writer of the same file, such as a command-line import or restore running at once, can lose its changes. Saving templates should keep everyone's changes and still leave an unreadable file untouched.

Today TListReportForm::writeTemplates loads appGlobals().settingsPath into an IniFile, calls reports::WriteListReportTemplates and WriteDefaultReport, and saves with ini.save(path, true). Between the load and the save nothing stops another writer from changing the file, and the save then writes back the stale content. The same load, edit and save pattern appears in the playlist, sync settings and dataset stamping code. Those are moving to one shared UpdateIniFile(path, edit) helper, so I use it here too rather than adding locking just for this form.

The edit becomes a lambda that captures this, writes the templates and default report, and returns Status(). m_countAtReading still changes only after the whole update succeeds, because KL_TRY returns early on failure. I need to check that the helper still refuses to rewrite a file it cannot read, since the comment about that stays. A test should run a template save alongside another writer and show that both sets of keys remain.